When a stilling-basin page (for example VMK-OV) is run from the command line, the output gives only the page's own design: the results, the checks and the comparisons with classical relations. An engineer who wants to know whether a standard basin type would do better has to work that out by hand. Those types are USBR I–IV, SAF, a basin with an end sill and a combined basin. The CLI should list these alternatives next to the page's design, in the `--json` output and on the error output after the findings, and mark the recommended one. The PDF report should include them too.

Today `run` checks and compares a page run before its effects apply. It then either prints JSON through `printJson` or prints the listing, followed by `printChecks` and `printComparisons` on the error output. The JSON object ends with `"comparisons"`, and any extra text such as the variants is passed through the `extra` string. Nothing in this file looks at other basin types. The UI and the PDF builder are gaining a "Varianty vývaru" section built from the alternatives designer on the pages side, so the CLI needs to produce and carry the same data.

I'll compute `designAlternatives(page->id, state, run, separator)` once, next to `checkRun` and `compareRun`, so it also sees the inputs the run read before effects apply. That one result then feeds three outputs: the JSON, the error-output table and the PDF request's `alternatives` pointer. Computing it once keeps all three consistent and means the report builder doesn't redo the work. The report section still has a fallback for callers that pass nothing. For pages with no basin inflow, the result is probably an empty `types` list, and each output has to handle that quietly.

For JSON I'll add an `alternatives` key after `comparisons`. I'll pass it to `printJson` as a pointer that defaults to null, placed before `extra`, so the variants text still comes last and existing callers don't break. The `extra` argument moves one position, so the call site needs updating. Each entry carries the type key, the name, `applies`, and a reason (null when empty). It also carries the governing Q, the required tailwater, d, length, an object of elements, floor area, excavation and `recommended`. Numbers go out through a small `jsonNumber` helper that prints `%.6g` and returns null for absent or non-finite values, since NaN or inf would make the JSON invalid. A null pointer gives `[]`. The no-page branch of `printJson` I leave alone.

On the error output I'll print a fixed-width table after the comparisons, headed "Varianty vývaru:", with the recommended row marked by `*`. Under each row go the elements and, when there is one, the reason, prefixed with "nevyhovuje: " when the type doesn't apply. The recommendation sentence comes last. The names and units are UTF-8 (vývar, m³, L·b), so padding has to count characters, not bytes. I count bytes that are not continuation bytes. Missing numbers show as an en dash. The numbers use `core::fmt1`/`fmt2` with the run's separator, so a decimal comma stays consistent with the rest of the output. That needs `core/numbers.h`, and `jsonNumber` needs `<cmath>` for `std::isfinite`. I'm assuming `elementsText` is provided alongside the alternatives header; I still need to check that. The help text should mention the new key.

Existing tests pinned the JSON tail: findings just before the fingerprint, and the output ending in `"3}]}\n"`. Those assertions must loosen. The new tail ends in `}]}\n` from the alternatives list, and the test should find `}], "alternatives": [{"type": "page"` after the comparisons. A new test should parse the VMK-OV worked example's JSON and assert eight alternatives: the page design, USBR I–IV, SAF, the sill basin and the combined basin. It should also check that exactly one is recommended. With `--json`, nothing goes to the error output, so `r.err` should stay empty there.